The converter cannot tell from a file's opening bytes whether the file holds a table. So a table given where another kind of file is expected gets treated like any other file, and a text file given as the source is only caught once decoding fails. A common case is a shell pattern that expands to several tables. I want a cheap check that answers "is this a table?" from the first bytes and the file size. It must accept every signature we already know, including dBase II, and reject text files such as CSV.

The file already maps signatures to versions through `VersionFromSignature` and knows which versions are 48-byte kinds (`Is48ByteKind`) and which are Visual FoxPro (`IsVisualFoxProFamily`). Nothing yet combines these into a yes/no judgement on raw bytes. Reading a full header to find out is too heavy, and it fails by throwing. What I need is a predicate that takes a span of the file's first bytes (up to 64 KiB is enough) plus the file size, and never throws. I place it next to those helpers and declare it in the header with `<span>`. Its caller is probably the reworked command-line handling that now refuses extra files and writes targets via a temporary file, but where exactly it gets called still needs a look.

A signature byte alone is weak evidence, because plenty of files start with 0x03 or 0x30. So I also check the structure. The signature must be in `VersionSignatures` or in the VFP family. For every kind except dBase II, the header length at offset 8 must lie past where the descriptors start and within the file size, and the record length at offset 10 must be nonzero. Then I walk the descriptors from the layout's start offset in steps of the layout's size. A descriptor counts if its name is non-empty, a NUL ends it within eleven bytes, and its type byte is a letter, digit, "+" or "@". A text line never carries a NUL, which is what shuts out CSV. The walk must pass at least one descriptor and stop at a boundary inside the header, where the byte is `kFieldTerminator`.

dBase II has no header-length field, and its 16-byte descriptors start at offset 8, so I give it its own layout. Its walk is bounded only by the bytes supplied. For the 48-byte kinds the walk starts at `kHeaderSize + kExtraHeader48`. The header end is the smaller of the header length and the span size, so a caller that reads only the first chunk still gets an answer, and nothing is read past what was supplied. A span shorter than `kHeaderSize` is rejected outright. The header comment should stay loose enough to cover the digit, "+" and "@" types.

Tests should cover these cases: a real dBase III table and a 48-byte-kind table are accepted, and so is a dBase II table. A CSV file that happens to start with 0x03 is rejected. A header length larger than the file, a zero record length, and an unknown signature each cause rejection. A header whose terminator is missing or sits off a descriptor boundary is rejected. A header with no descriptors before the terminator is rejected.